The colour-scheme read and write helpers sit in the platform settings header, and they are named after the Windows "dword" storage type. Skin widgets and the colour setup dialog should get scheme values from a skin-level home, with names that describe the values as plain numbers. That way the skin code does not depend on platform internals.

Today SetupUiDialog::WriteScheme collects the model's OkWrites into name/value pairs and hands them to WriteSchemeDwords from gui/platform/settings.h. When that returns false it shows a SkinMessageBox saying the scheme could not be written. Many skin widgets also read single colours through ReadSchemeDword from the same header. These include SkinButton, SkinDialog, FocusFrame, SkinProgressBar, ColourBlock and the gallery panels. "Dword" is a storage detail, and the platform header is a poor home for scheme access. So I am moving this API to gui/skin/scheme_settings.h and renaming it to ReadSchemeNumber, WriteSchemeNumber and WriteSchemeNumbers.

In this dialog only the include and the call change. The values vector, the out-parameter for the file name and the error message all stay as they are. Every other caller has to switch headers and names in the same step, or the build breaks. That includes the welcome window test, which writes kBGColour and then checks the recoloured pixel. Existing tests such as that one should still pass unchanged apart from the renamed call.